The rewrite of a bounded variable-length MATCH into one OPTIONAL MATCH per length is still slow on large tenants. Each start row is unwound into one row per length, and every length's pattern is joined back to the start by node id. The planner can hash-join on that id, and then a row of length n still pairs with the matching rows of every other length's pattern before the length test throws them away. The work then grows with the number of lengths and not with the paths that are kept. Each row should reach only its own length's pattern, with results unchanged, and the header comment should describe the clause the rewriter really writes.

Today the rewriter turns `MATCH p = (a)-[r:R*lo..hi]->(b)` into a MATCH of the start, an UNWIND of `range(lo, hi)` into a length variable, and one OPTIONAL MATCH per length k. Each of those patterns starts from a fresh node `from` that carries the start's labels, so its index can find it. It is tied to the real start by `WHERE len = k AND id(from) = id(start)`, followed by equality tests on the edge and end properties. The length test and the id test are two separate conjuncts. A planner that picks a hash join on `id(from) = id(start)` joins every unwound row against the k-hop paths from that start, whatever that row's length is. Only afterwards does the filter on `len = k` drop the rows that do not belong. Each row pays for paths of every length, and that is the waste I want gone.

The fix is to make the join key itself depend on the length: `id(from) = CASE len WHEN k THEN id(start) END`. For the row whose length is k the key is the start's id, as before. For every other row it is null, and a null key matches nothing in a hash join. Those rows fall straight through to the single null row that OPTIONAL MATCH gives, and no lookup is done for them. I keep the `len = k` conjunct as well, so the filter still holds if the planner chooses a nested loop or an index scan instead. I also keep the `end_bound` check that ties `to` back to the start when the end is the same variable. Another route would be one query per length joined by UNION, but that would change the shape of the rewritten clause, along with the CASE columns that rebuild b, r and p. The CASE key is one local change.

The header comment is out of date: it still shows property maps on the patterns. It should show what the rewriter writes now. That is the start's own pattern on each length, with properties tested as equalities, and equality stands for containment only for strings and booleans. Other property values keep AGE's own match, which should join the list of forms that are not rewritten. It should also note that the null key passes a hash join untouched, since that is why every path still comes exactly once.

Tests should pin down that the rewritten text has the CASE form for each k. Results must match AGE's own variable-length match for ranges like 1..3: the same paths, each exactly once, and none missing for the lowest or highest length. A start with no paths must still give no rows, thanks to the `IS NOT NULL` test on the edges. A plan check would be useful if the suite can assert that a hash join does not touch the other lengths' rows, but that probably needs a look at what the test harness allows.